Deciding whether a file on disk already matches one of the app's bundled resources is unreliable. Today the platform only reports a file's size and its first bytes. I want an exact whole-file check that handles large files without reading either side fully into memory.

Platform::readFileStart returns a FileStart with the file size and only the first `count` bytes. Checking the whole file that way would mean reading all of it into memory, so it cannot answer "holds exactly this resource" cheaply. I replace it with fileHoldsResource. The Qt side looks up the QResource and views uncompressed data in place, decompressing only when needed. The fake platform compares its stored vectors. The real work goes in a new RegularFile::holds, which opens through the existing open helper (probably the one that refuses non-regular files) with LLONG_MAX as the limit.

holds checks st_size first, so a file of a different length fails without being read. It then preads 64 KiB pieces at explicit offsets and memcmps each one. EINTR is retried. A short read of zero, such as a file that shrank, or any other error gives false, and the descriptor is always closed. Tests should cover an identical file, one differing byte, a different length, a missing file, an unknown resource, and content larger than one piece.